The membrane monitor's rule that only channels switched on with monitoring enabled are watched is tested on its own, under conditions unlike the rest of the monitor's detection cases: tighter current limits, the default minimum time, a different excursion, and a check only that some detection happened or not. So the two tests can drift apart, and the rule is never checked against the exact frame-by-frame expectations the other cases use. The channel-gating cases should sit in the same case table and be held to the same expectations.

Right now `MembraneMonitorDetectsOnTheFrameAfterTheCountExceedsTheMinimumTime` runs a table of `MonitorCase` entries with current limits of ±0.5 nA and a per-case minimum time. Every case switches both channels on with `onChannelStatusChanged(ch, true, true)`. A separate test, `MembraneMonitorWatchesOnlyChannelsSwitchedOnWhileMonitoringIsEnabled`, builds its own monitor with limits of ±0.1 nA and sets no minimum time. It only ever calls `onChannelStatusChanged` for channel 1. It feeds `excursion(0, {0, 200}, 100, 0)` and asserts just whether `detections()` is empty. That duplicates the setup, and it checks the gating much more loosely than the table checks detection timing.

I'll give `MonitorCase` two more fields, `checked` and `enabled`, both defaulting to true, so the existing entries keep their meaning without edits. The loop then always switches channel 0 on and enabled, and passes the case's `checked` and `enabled` for channel 1. Then I add two entries: channel 1 unchecked but enabled, and channel 1 checked but disabled. Both feed `excursion(20, {0, 600}, 102, 5)` and expect an empty detection list. Channel 0 stays at zero in that excursion, so it can't produce a detection, and any detection would have to come from channel 1.

The old test's all-on positive case isn't needed any more. Channel 1 being detected with both flags true is probably already covered by the existing table entries, such as the hold-off case that expects `{1, 322}`. I should check that the chosen excursion really would trip channel 1 under the 10 ms default if the channel were watched. Otherwise the empty expectation proves nothing. Comparing it with the nearby one-channel cases in the table should settle that. Putting `checked` and `enabled` after `saturation` and `minTimeMs` means the new entries must spell out `false, 10` before the flags. That is a little verbose, but it keeps the aggregate order stable for the existing entries.

What the test must pin down is that an unchecked channel and a checked-but-disabled channel both give exactly no detections. It checks this with the same limits, rate, range and minimum time as the timed cases, and compares the full detection list rather than just whether it is empty. With the table absorbing these cases, the separate test goes away.